The dialog command drives the plug-in through its own one-off sequence, while the plug-in run is moving to a session model. Menu picks, key presses, minimise and restore are becoming session steps. The dialog command should go through that same session machinery as a short session: pick the menu item, look at the dialog, end. That way both commands open, describe and tear down the plug-in the same way, and the stored settings are left untouched.

Right now run_dialog builds a PluginAtHost from the score file and the watcher. It calls open_dialog, describes the score from run.host(), prints the dialog text and the settings block, and optionally renders the SVG. It then calls close_and_terminate, which closes the dialog without applying anything, so the stored settings stay as they were. run_plugin is switching to a SessionRun created with keep_view false and reaching its PluginAtHost through plugin(). I want the dialog command on the same path so there is one way to stand the host and plug-in up.

So I build SessionRun(file, watcher, false) and take the dialog from pick_menu(). I keep keep_view false because the viewer should still switch a scroll-view score into page view, as it does today. Teardown goes through finish(), and I need to check that it still closes without Apply and then terminates. I capture the SVG before finish(), since the dialog handle is gone afterwards. A test should pin down that the dialog text, settings block and SVG output match the current ones, and that the stored settings are unchanged after the run.